A PDF list run against a data folder the user cannot write to (a read-only share, or a copy belonging to someone else) has to create each employee's missing day records before it can print. On such a folder it cannot, and the print is not usable. Printing only reads, so the run should print the records that already exist and say per employee how many days are missing and why. A recalculation on the same folder should fail clearly, naming the database as write-protected, without claiming to have created anything. This needs a test that runs the real program without write rights.

Today SelectEvaluationPeriod always calls EvaluatePeriod for the period. That call creates the employee's missing day records, and the monthly sheets in GenerateListDocuments go through it for every employee. When the database is opened read-only, those writes cannot succeed, so a print run depends on a write it has no right to make. The fix in the library is small. On a read-only database, skip EvaluatePeriod. The selector then counts the missing days as the period length minus the records actually in range, and adds a note such as "Personal-Nr. 1: 30 fehlende Tage können nicht angelegt werden…". The list PDF command writes each note to err and still prints. Failing hard would also be consistent, but it throws away a printable result for no reason. A warning carried in an optional notes list keeps callers that pass nothing unchanged.

The in-process test in the database suite already covers the note text and the record count. What is still missing is proof that the real executable behaves this way when the operating system denies the writes, not only when the database is opened with ReadOnly. That test belongs in this process suite, beside the recalc and print runs already there.

Removing the rights is the awkward part. I make taktora.db and the data folder read-only, keeping read and execute so the folder can still be entered. If the test runs as root, permissions do not stop it. In that case I run the program through runuser as nobody. I leave the owner-write bit set there, since nobody is not the owner and root needs to be able to clean up later. If the test runs as root and runuser cannot be found, no suitable user exists, so the helper returns an empty optional and the test skips. In every path that takes the rights away, the helper restores write rights afterwards. Without that, TempDataDir could not remove the folder and the final countDayRecords check could not reopen the database normally. The PDF goes into a separate temporary directory opened up to every user, because nobody must be able to write the output file there.

I build the data through the existing helpers: one shift plan, one employee, and one day record on 4 March 2024. Then I call Database::disconnect so the child process holds the only connection. March has 31 days and one record exists, so the expected note says 30 missing days. The print run must exit with 0, carry that note on err, and produce a non-empty PDF.

The second run is the recalculation for March under the same restrictions. It must exit with a non-zero code. Its output must not contain "angelegt", so it does not claim records it never wrote. The combined out and err must mention "schreibgeschützt". I have not checked that recalc already words its refusal this way; this test pins it down. After the rights are restored, countDayRecords(1) must still be 1, which shows nothing was written by either run. The recalc result is dereferenced without a separate check, because the skip condition is the same as for the print run and has already been handled.

The test needs a few additions: geteuid from unistd.h, QStandardPaths to find runuser, QTemporaryDir, QDir, and QFile. The database suite now generates documents in-process and switches to QTEST_MAIN, probably because report rendering needs a full application object.